The mail component no longer sends a user name and password to a server that offers no STARTTLS unless the caller explicitly allows plain-text login. The password-leak tests depend on that login taking place. Their fake SMTP servers speak no TLS, and those tests check that a refused login, or a cycle that hits one, never prints the password. Under the new rule they would pass without ever sending credentials and so prove nothing. They need to allow plain-text login again, in-process and for the server binary, so they keep testing what they claim to test.

The secrets tests start fake servers that offer no STARTTLS. `MailSecretsTest::serverThatRepeatsTheLogin_failureLineHoldsNoPassword` sets `AutomationServerEmailUseSSLTLS` to false and expects the failure line to contain the echoed "535 5.7.8 Login refused for" reply and the user name, but not the password. The two process tests start `VELMAR_SERVER_BINARY` with `--once --config` and expect exit code 1 with no password in stdout or stderr. The mail code now keeps a process-wide `plainTextLoginSetting`, false by default, so without STARTTLS the login never goes out. The in-process test would then get no 535 echo and fail. The process tests would pass for the wrong reason.

In-process, I call `SetPlainTextLoginAllowed(true)` just before `failureLine()` and `SetPlainTextLoginAllowed(false)` straight after it, before any assertion. The setting is a static shared by every test in the binary, so it must not stay on for the others. I add a short comment saying why the allowance is there. For the server binary I pass `--allow-plain-auth` to both `ServerSecrets::cycleWithRefusedLogin_printsNoPasswordOnEitherStream` and `DatabaseSecrets::serverThatCannotConnect_printsNoPassword`. That the server accepts this flag and hands it on to the mail setting needs checking. For the database test the flag probably only keeps the run on the same path as before. I still need to confirm the cycle doesn't stop earlier now for a reason other than the database.

I could instead give the fake server STARTTLS with a trusted certificate. That pulls certificate setup into tests that are about log output, not transport. The explicit allowance is lighter, and it mirrors what an operator with a plain-text server has to do. The assertions keep their meaning: the refusal text and user name appear, the password does not, and the exit code stays 1.